The serial port connection, which carries node, station and DTU traffic, loses frames. A frame split across two reads is missed, and one damaged frame can stall everything behind it. Frames also come out grouped by device kind rather than in the order they arrived. Bytes should be reassembled across reads, and a stuck damaged frame should eventually be given up so the good frames behind it still get through. This should work the same way the TCP and UDP transports get.

Right now getSerialPortData reads whatever is available and hands that same block to three independent parsers: nodeParser, stationParser and dtuParser. It then concatenates their results, so frames are grouped by kind and not by byte order, as the comment admits. Whether a parser keeps a partial tail between calls, and how it would ever let go of a damaged prefix, still needs a look. On a serial line there is no connection boundary that resets state. The only signal that a frame has been abandoned is the line going quiet. I'll use the shared KTFrameCutter, built with all three device kinds and the connection's logging category, and feed it each block. Its quiet gap comes from the port settings, via serialQuietGap(baudRate, dataBits, parity, stopBits), set in start() before the port opens. A fixed timeout would be wrong across baud rates.

When the cutter gives up on a damaged frame later, it emits sigRecovered outside any read. So I'm splitting the per-frame loop, which emits sigGetFrame and calls answerStation, into a handleFrames slot that serves both paths. stop() must clear the cutter so leftovers from one session don't bleed into the next. Tests should cover a frame split across reads, recovery of the frames behind a damaged one after the gap, and the cutter being empty after stop.